The program's own English and Finnish words (menu, questions, refusals, tab names, report notes, the window title) live in several separate places, so they drift apart and cannot be shared. Keep them in one place, and have the main window's title follow the current language.

The main window keeps its own texts in owntexts.h and stores the program's title in a member, m_title. Other parts keep their own copies as well: the report has its stale and uncalculated notes, and the accessibility table spells out Finnish tab names such as "Lopeta" and "Tulosta". The help page now has to name the menu's commands exactly as the menu shows them, which only works if every part reads the same table. So I am moving the words into one shared table, looked up by language and key, and retiring owntexts.h along with its mention in the header's file map.

For the title, I will stop keeping m_title, which probably holds a value fixed at some earlier moment. Instead, a const title() returns the program's name in the current language. showTitle then builds the caption from it, still adding the design's file name and a "*" while there are unsaved changes. Switching language then changes the caption without a separate refresh path. Tests should check that the caption changes when the language is switched, and that the report's stale and uncalculated notes compare equal to the shared table's text.